On some application looks, the ribbon's category tab captions are hard to read against the tab row's background. The text colour does not adapt to that background. Every look should keep those captions legible, meeting the usual accessibility contrast of at least 4.5:1, so users can read the ribbon in any theme.

Today the looks module maps a look number to a Look through LookFor, and ApplyLook sets the style and palette. Nothing in it measures whether the text drawn on a look's colours can be read. So some tab-row backgrounds probably end up with captions whose contrast is too low. I want two small, reusable pieces. One computes the accessibility contrast ratio from relative luminance, with the sRGB linearisation and 0.05 offsets, giving a value from 1 to 21. The other picks whichever reads better on a given ground, near-black (0x1e1e1e) or white. A hand-tuned text colour per look would be fragile and would drift as looks are added. Choosing by contrast handles every ground, including mid-tones where neither choice is ideal: it still takes the better of the two.

The ribbon code then needs to set the category tab bar's WindowText from the tab row colour. That caller still needs a look. A test should loop over the looks 210 to 219, apply each one, and check two things against the look's ribbonTabRow colour. First, the tab bar palette's WindowText reaches at least 4.5. Second, some pixel in the caption of a tab that is not current, in the grabbed image, also reaches 4.5, so the check covers what is actually drawn and not just the palette.